When the guard that watches the new version come up dies without reporting, the desk only says so and leaves the half-finished install for the next update check. The desk should settle it right away. It keeps the update if the new program confirmed and restores the old version otherwise. Then the message should stop promising that a later check will decide.

Today, when Conclui returns an error because the guard ended without a word, Executa just returns Falha(erro). The journal stays undecided until some later check's Recupera finishes it. That is why kVigiaSemResposta tells the user "a próxima verificação de atualização mantém ou desfaz a atualização". I want the desk to detect an undecided journal, meaning it has begun and is not being undone, and end it immediately. It keeps the install if the new program wrote its own confirmation and otherwise undoes it, appending the "versão anterior foi restaurada" note. Doing it here rather than waiting for the next check avoids leaving a half-replaced program folder until then.

Because the desk now decides, the guard message loses its second clause. This test's expected text for the /bin/true case must drop it too, and the comment should say the desk's check ends the update, not the next check. The "no guard can start" case is unchanged. The file-level tests should pin both outcomes: confirmed gives raAtualizado with v2 running, and unconfirmed gives raFalha with the folder restored and v1 running.